Stopping the recorder's conversion worker cannot interrupt a track that is already being processed. A long normalize or encode step keeps running until it finishes, so shutdown waits for it. A stop should cut the current track short promptly and leave its recorded source on disk unchanged.

Today the worker checks m_bStopRequested only when it looks at the queue. ITrackProcessor::ProcessTrack has no access to that flag, so a long sample pass or encoder run started by the processor cannot see the request and runs to the end. I will give the interface a default no-op hook, WatchStopRequest, that receives a const pointer to the worker's atomic. The worker hands it over before the thread starts and clears it with null when the worker is destroyed. A processor that ignores the hook keeps working as before. I am not passing the flag through ProcessTrack, because that would change the signature for every processor. I also add a const StopRequested() accessor so callers can read the flag.

The edge case is the cleanup after a track. If processing was cut short, deleting the WAV because RecWav is off would lose data, since the final files may not all exist. The worker should therefore keep the track whenever the stop is set after ProcessTrack returns.

Tests should pin down three things. The pointer is handed over before the thread runs and withdrawn when the worker is destroyed. An interrupted track survives even with RecWav off. A processor that never overrides the hook behaves as it does now.